Opening a project file can leave the editor stuck with data it cannot handle. Finite but absurd numbers, such as points, font sizes or arrow-head scales near 1e308, load and draw, but the first rotation about their centre overflows them and the project can no longer be saved. A badge or check label megabytes long takes seconds to measure and draw. A stored picture referenced by many records is decoded once per record. Loading should bring such values within what the editor itself produces, decode a shared picture only once, and still charge every reference against the pixel budget.

Today `AnnotationDTO::annotation` copies `points`, `fontSize` and `headScale` straight from the record. Only `width` is capped, at `EditorTools::maxWidth` for the tool. Any finite double passes, so a file can carry 1e308. It draws, but a turn about the centre computes with those values, overflows to infinities, and the project then cannot be written. Text is copied whole too, so a number badge or check can carry a label of megabytes that the editor never makes itself and that is slow to lay out. For images, each record resolves its bytes (a blob index within `blobs`, or inline `imagePNG`) and calls `ImageDecoder::decode` on its own. Three records naming the same blob cost three decodes and hold three pixel copies.

For the numbers I clamp on reading rather than on rotating. Clamping inside the rotation code would fix only one path, and the bad value would stay in the model to break the next operation. I add a small `bounded` helper for doubles and for `QPointF`, and apply it to every point, to `fontSize`, to `headScale` and to the image frame's corner and size. The bound is `EditorTools::kMaxCoordinate` (1e7 per the test's comment). That constant and `kMaxBadgeText` probably need adding next to `maxWidth` in the editor tools header, which I still have to check. The frame is now computed before the picture is decoded. That does no harm, because a record whose picture fails returns nothing anyway.

Labels are cut with `truncate(kMaxBadgeText)` only when `isNumberBadge()` is true or the tool is `check`. Plain text annotations keep their full text, since long text there is legitimate.

For shared pictures, `usableAnnotations` owns a `QHash<qint64, QImage>` keyed by blob index and passes it in as a new optional argument that defaults to null. Existing callers, such as the pasted-payload path, keep working. A hit reuses the stored `QImage`, so every annotation shares one implicitly shared pixel buffer. A blob that failed is stored as a null image, so later records drop at once without trying again. The budget is the subtle part. Sharing pixels must not make references free, or a thousand references to one large picture would get past the limit. So on a hit I subtract width times height from `remainingPixels` by hand, and reject when the pixels exceed what remains. Landing exactly on zero is still allowed. On a miss, `decode` charges the budget itself. Inline `imagePNG` records are not cached, since each carries its own bytes.

The edge case to keep is an out-of-range index: `*imageBlob < blobs.size()` must stay strict so index `size()` is refused, never read. A negative index also falls through to the inline bytes, or to no annotation at all.

The tests should pin down the following. With a 100×100 budget, a 6400-pixel base and five references to a 900-pixel blob, four annotations load and one is dropped; all four share the same `constBits()`. A record pointing one past the last blob is dropped while its neighbour loads. Points, font size, head scale and image frame given ±1e308 come back at ±`kMaxCoordinate`, while ordinary values such as 12.5 stay as they were.